Today the process-wide date format ("dd/mm/yyyy" with the system's separator) and the "," decimal separator only take effect once some window that turns dates into text is made. Before that, code falls back to the system's own short format. The settings should be worked out from the regional settings and put in force at start-up, before the first window exists. That way every date shown or parsed uses the same format from the beginning.

Right now apply() is the only way the settings change. It reads systemDateSeparator(), builds "dd" + sep + "MM" + sep + "yyyy", sets decimal to ',', and overwrites settings(). Until the first window calls it, shortDateFormat() returns the system's own short format, so what anything before that sees depends on which window happens to be made first. I want one explicit entry point, startUp(), that start-up calls once before any window. The WindowSet constructor is the place for that call, ahead of frmPassword. I would rather not drop apply() from the windows: a window made on its own, as in a test, still needs the settings. So apply() stays, and it asserts them again idempotently.

To keep that idempotent, I store the worked-out values in a separate optional, programSettings(). apply() computes them only when it is empty and then copies them into settings(). startUp() resets it first, so it always re-reads the regional settings. setSystemLocale() must also reset it, or a test's fixed locale would be ignored once values were cached. Tests should pin down four things. After startUp(), shortDateFormat() uses the fixed locale's separator. Repeated apply() calls don't change it. A new locale takes effect at the next startUp(). apply() without startUp() still works it out.